A picture box creates its drawing surface the first time anything asks for it, so a plain read can silently make a white surface, and there is no way to tell a box that draws from one that doesn't. Creating a surface should be explicit, and reading it should never create one.

Today PictureBox::Surface takes a background that defaults to 0xFFFFFF. On the first call it builds a PixelSurface of the box's design size and hands it to the window if one exists. Every later call returns that same surface and ignores its argument. So a getter such as the colour picker's Bar(), or a test comparing against PicGrade.Surface(), would create a white surface if it happened to run before the constructor's call. The background a caller passes may also be thrown away without notice. The picker itself already works the other way: it calls MakeSurface with explicit sizes and a colour, and Field() dereferences Surface().

I am splitting the method to match that pattern. MakeSurface(background) always builds the surface and shows it in the window if there is one. A const Surface() returns the owned pointer, which is null for a box that does not draw. Calling MakeSurface a second time now replaces the surface instead of being ignored, which I accept because an explicit call should do what it says. The callers change with it: the picker's constructor calls PicGrade.MakeSurface(kWhite), and Bar() and the drag test dereference the pointer. A test should pin down three things: Surface() is null before MakeSurface, reading it creates nothing, and after MakeSurface it is non-null and cleared to the given background.